Benchmarks that need a temporary folder full of generated .mp3 files each write their own loop to create it. This duplicates code and drifts easily. Filling a fresh bench folder with N numbered files whose contents a benchmark supplies should be a single shared helper that every benchmark can reuse.

The bench header offers MakeBenchFolder, which creates a unique directory under TMPDIR (or /tmp) with mkdtemp and returns an empty string on failure. One benchmark's Run then writes the files itself. It formats "/%06d.mp3" names with snprintf, opens each with an ofstream in binary mode, and writes mp3maker::TaggedFile(i). Other benchmarks probably want the same numbered layout with different contents. So I'm adding a header function that takes the file count and a std::function mapping the index to a byte string. That keeps the header free of mp3maker, and callers pass whatever generator they like.

The loop checks !dir.empty() on every pass, so a failed mkdtemp writes nothing and still returns the empty string. Callers keep their existing dir.empty() check. The header now needs <cstdio> and <fstream>, and the caller drops its own <fstream>. I'll keep the caller's <cstdio> until I've confirmed nothing else in that file uses it. Write errors stay unchecked, as they are now. A test should confirm there are exactly `files` entries named 000000.mp3 onward, each holding bytesOf(i).